When batch output goes to standard output and the write fails, for example on a full disk or a closed pipe, nothing reports it. The run should exit with status 2 and say "标准输出：无法写入。", whatever rows were written, so scripts notice the lost output.

Today, when the target is "-", Convert finishes by streaming the temporary file into standardOutput through rdbuf() and then removes the temporary. Nobody flushes the stream or checks its state afterwards. A failed write therefore goes unnoticed, and the exit status reflects only the rows. Streams signal a write failure through their state, so I plan to flush first and then test the stream. On failure I return through the existing fail path with table::Located(outputName, 0, "无法写入。"). That is the same route other located errors take, and it is what should produce the "标准输出：" prefix and status 2. I keep this separate from row failures so it is never counted as one. If the write fails I also skip removing the temporary file, which is harmless.

The test in the Batch suite should use a streambuf whose overflow always returns eof, so every write fails. It runs both plain conversion and "--check" with "-". For each run it asserts status 2 and that err holds exactly the one message. "--check" probably passes through the same output code, but I need to confirm that.